The date field labels on the vehicle care form (last and next service, insurance, PUC, RC, fitness, permit, road tax) are plain English literals that never reach translators. Users running the app in another language still see English. These labels should be picked up for translation like the rest of the UI.

In editCare, the date field labels come from the dateLabels array of plain const char* literals. The loop over s.dates uses them to label each field, and dateNames supplies the internal keys. String extraction only collects strings that are marked, so these labels never reach the translation catalogue. I can't wrap them in a runtime tr() call because they sit in a const char* array initialiser. So I mark each one with tr_noop. That keeps them compile-time C strings the extractor can find. The same approach is used elsewhere for the status texts, which suggests tr_noop passes the literal through unchanged.

dateNames stays unmarked because those are identifiers, not user-facing text. Marking alone does not translate anything. Where the labels are turned into widget text inside the loop, I still need to check that the string goes through a translation lookup in the right context, and add one if it doesn't. A test should check that the extracted catalogue contains all eight labels and that the displayed labels follow the active locale.